The front end and host code compare symbol types against bare numbers such as 15, 3, 16, 0–2 and 11–14. The only definitions of those values sit inside the interpreter's workspace header. The request is for every layer to name symbol types from one shared definition, so that the meanings stay consistent and readable.

Right now FullNameInformation::type defaults to 15. Its comment spells out that 0–2 and 11–14 mean functions and operators, 3 a variable, 15 no value and 16 a class. NameInformation carries the same magic number and its own copy of that comment. The editors mask with 0x7F or 127 and test literal ranges. The SymbolType enum, is_function_type and the mask and local-flag constants already exist, but only in the interpreter workspace header. Front-end code could not reach them cleanly, so each place reinvented the numbers.

I am moving these definitions into a host-level symbol_types.h that every layer includes. The workspace header then points to it instead of keeping its own copy. I prefer this to having the front end include the interpreter header, which would drag workspace internals into the GUI.

In this header the default becomes SYM_UNDEF, and the comment now refers to the shared type. The field stays an int, so callers comparing info.type against SYM_VAR and similar values keep working unchanged. The value must remain 15, so the default behaves exactly as before.

The callers are CanEditSymbol and the general and class editors. They switch to symbol_type_of, is_function_type and kSymLocalFlag. Those helpers have to give the same results as the old & 0x7F masks and literal ranges. A test should pin down that is_function_type accepts exactly 0–2 and 11–14, and that symbol_type_of strips the 0x80 local flag.